When a scan reports a port as "no answer", it does not say whether the port failed to open at some of the speeds tried. At those speeds no radio could have answered. The report line and the JSON document should both name the speeds where the port did not open, and give the reason, so a "no answer" is not mistaken for a full search.

Today ScanReportLines adds detail only for OpenFailed, appending openError. A NoAnswer port gets the bare status, even if the port was busy at some speeds. Of the port's opening, the per-port JSON carries only status and openError, beside device and radios. The per-radio speedsNotOpened lives inside RadioJson, and probably nobody looks at it for a port where no radio answered. The scan's TryRadio already records each failed open in radio.tried. I will also collect those failures once per speed, in the order tried, into a new PortScanResult::speedsNotOpened. The report then does not depend on which radio's list it reads.

For the text, I append " (not opened at 19200, 2400 baud)" only to NoAnswer lines, and only when the list is non-empty. OpenFailed keeps its system error. For JSON I move RadioJson's not-opened loop into a shared SpeedsNotOpenedJson and use it for both the radio entry and the port entry, so the two shapes cannot drift apart. The test should pin the exact line text and the speed and reason fields for a busy port.